While I type an object's name in the inspector, or while the tag list is open, my keystrokes also act on the rest of the editor and the game. Letters pan or zoom the view, the game sees key presses, Tab hides the editor, and Escape brings up the exit question. Keys typed into a field or a list should act nowhere else. Outside a field the view's keys should still work. When Escape asks whether to exit and the edited scene has unsaved changes, the question should name that scene, so work is not lost without warning.

Two input paths run side by side. Windows messages go through Input::HandleWindowMessage, which records key state for the game (Input::GetKeyMessage().IsKeyDown) and drives the editor's own shortcuts. ImGui keeps its own view of the keyboard. Clicking into the "##entityname" text field or opening the "##entity_tag" combo gives ImGui the keyboard. The Windows path probably does not consult that, so the same press pans the camera (camera_x), zooms (camera_height), toggles the editor with Tab and raises the exit box with Escape. The fix I want is one place where the editor says the keyboard is taken this frame. Input and the editor shortcuts check it before acting. The test reads that state as editor->keyboard_taken.

I prefer a single flag, set while ImGui wants text input or a popup such as the combo is open, over filtering key by key. A typed 'j', '+' or 'd' is ordinary text, and any key list would miss one. The game must not see the press at all, not just lose it later. So the check belongs where the key-down message is recorded, and IsKeyDown('D') has to be false right after the message arrives.

The exit question also needs the unsaved state. When editor->scene_modified is set, the text should read "Are you sure you want to exit?", then a new line, then "The scene GameScene_01 has unsaved changes", using the edited scene's name. Without changes it stays the plain question, with no mention of "unsaved". How the box is built and where Escape is handled still needs a look, so that both the editor and the runtime exit go through the same wording.

The timing is fiddly. ImGui reports text-input focus one frame late. The flag therefore has to hold from the frame the field is clicked until ImGui lets go, and it must be cleared once Enter commits the name or Escape closes the list. A stale flag would swallow the view's keys for good. If Escape closes the combo, that same press must not count as an exit request. Clicks in the test need MouseClickedTime pushed far back so two clicks do not read as a double-click.

The test drives real window messages and ImGui frames. For each of the two widgets it clicks in and asserts the keyboard is taken. It presses D as key-down and key-up, and J, 0xBB '+', Tab and Escape each as key-down, char and key-up. Then it checks that no exit text appears on stdout, the camera position and height are unchanged, EditorVisible is still true and OrvCoreEngine->running is still true. Enter leaves the name field, Escape leaves the tag list, and afterwards the flag must be false.

After that, 'L' must move camera_x to the right, which proves the view's keys work again. Escape with scene_modified set must print the question naming GameScene_01. Escape with it cleared must print the plain question and nothing about unsaved changes. ORV_MSGBOX_ANSWER is set to "no" so the boxes answer themselves and the engine keeps running. The test unsets it at the end.